Saving a photographic result, whether "Salvar em Alta Resolução" (Ctrl+Shift+S) or "Salvar Antes e Depois", should not feel like saving a working snapshot. Each should open a dialog under its own title, start in the user's pictures folder and offer JPEG at quality 92 rather than BMP. The suggested name should be the photo's name plus today's date (yyyy-MM-dd), so client photos are easy to find. The two photographic saves should remember one folder between them. "Salvar Como" must stay exactly as it is: BMP, starting in the application folder. A test should pin all of this down.

The photographic saves probably reach the user through the same save-image dialog as the snapshot's "Salvar Como", with a shared setup: BMP filter, the application directory, and a generic name. For a photo meant to be kept or shared, that is the wrong default. The user ends up browsing away from the program folder and picking JPEG by hand every time, and the name says nothing about which client or which day. The fix is to give both photographic commands their own setup: their own title, a start in the pictures folder, the JPEG filter entry, a jpegQuality of 92, and a name built from the completeBaseName of the photo's name plus the current date.

I want one remembered folder for the two photographic commands and a separate one for the snapshot dialog. The other choice, having "Salvar Como" follow wherever the last save went, would mix two kinds of output. Snapshots belong with the program's working files, and finished photos belong with the user's pictures. So the test checks both directions. After a high-resolution save into a chosen folder, "Salvar Antes e Depois" opens in that same folder under its own title. "Salvar Como" still opens on the BMP entry in AppDir.

There are edge cases. The name offered has no extension, so the dialog's chosen filter has to add ".jpg". I check the written file's name and that it starts with the JPEG marker bytes FF D8, so I am not trusting the extension alone. The offered path must sit inside the initial directory, which means comparing absolute paths, since the folder may be given in a different form. The date must come from QDate::currentDate in yyyy-MM-dd, matching the format the consultation file suggestion now uses. The chosen folder may not exist yet, so the test creates it with mkpath. No message box should appear during the save.

The test drives the dialog through TSaveImageDialog::SetRunner and records Title, InitialDir, FileName, FilterIndex and the jpegQuality option. It redirects the save into a "fotos" folder under AppDir and triggers the high-resolution save by key. It then uses the menu entry for before-and-after, and calls Salvarcomo1Click directly. The test needs QDate, QFileInfo and the photo commands header for the pictures folder, which the production code must expose. The filter index checked for JPEG is 2. The BMP side is checked through kBmpFilterIndex, so that constant stays the single source for the snapshot's format.